The NWS short forecast texts run long, often around 45 characters, which is about three times a forecast card's width. Today a card cannot show them whole, and the forecast row can end up needing vertical scrolling too. Each card should show its full short text inside the card, with the whole text also available on hover, and the row should scroll sideways only.

In setupUi the shortDesc label is a plain single-line QLabel, so a long phrase like "Slight Chance Rain Showers then Mostly Sunny" overflows the card's width. The card's QVBoxLayout and the inner hi/lo row use the style's default margins and spacing, which leave too little vertical room for several lines of text under the icon. I turn on word wrap for shortDesc and set its tool tip to the same text, so the full wording is there whatever the card shows. Eliding would lose words. To fit three lines in the card's 158 pixels with the icon, I tighten the card layout to 6-pixel margins with 2-pixel spacing and zero the row layout's margins.

The panel's row layout probably needs its top and bottom margins dropped as well, so the cards fill the scroll area's height without a vertical scroll bar. The test should run at main-window size with the application style sheet and realistic texts. It should check that every word fits the label width, that the label gets at least its heightForWidth, that every label stays inside the card, and that only the horizontal scroll bar appears.